The main frame shows rough edges. Three tool buttons show a stray "|" in their captions and tooltips: "Magic Wand|", "Hand|" and "Zoom|". The File menu lists "Select scanner", "Acquire" and "Save", which do nothing. While an edge detection runs, the window stops painting, so the progress bar does not move until the work is done. I want clean captions and tips on every action and button. The three tools should still switch the image view to their modes. The File menu should list only items that work. The frame should keep painting during long operations, so users can see that work is going on.

Today the tool panel's list passes strings such as "Magic Wand|", "Hand|" and "Zoom|" straight to addCommand as captions. The text before the "|" is the short hint, used for the caption and tooltip. The text after it is the long hint for the status line, which is empty here. Because the raw string becomes the caption, the bar shows up in the button text and tooltip. I want to split each entry with the hint helpers that dialogs provides: shortHint becomes the caption, and setHint puts the short part on the tooltip and the long part on the status tip. For these three tools the status tip then ends up empty.

Once the captions change, anything that tells the tools apart by caption is at risk. applyTool probably recognises a tool by its text, and in that case dropping the "|" would quietly break the mapping to mouse modes. So I would rather not match on strings. I'll give each action a value from a small Tool enum in the form's header, stored with setData, and read that in applyTool. This is sturdier than keeping captions and logic in sync. The test pins the result: triggering Magic Wand must give miSelectMagicWand, Hand must give miScroll, and Zoom must give miZoom together with miScroll on the child's ImageEnVect1. The same test also scans every QAction's text, tooltip and status tip, and every QAbstractButton's text and tooltip, for a "|". That covers hints other than these three.

In the File menu, "&Select scanner", "&Acquire" and "&Save" are added with a null command. The tool panel already has a Save, so these three entries are only noise. I'll stop adding them and leave a comment saying why they are absent. The test lists the visible non-separator entries of the first menu-bar menu in order, expects exactly New, Open, Close, Save As..., Save As in Temp, Printer setup, Print Preview..., Print... and Exit, and checks that each one is enabled with an image window open. Checking the enabled state matters because several commands need a window.

For the edge detection, the problem is on two levels. The operation has to report progress through all of its phases, including smoothing and tracing, and the companion progress test requires many small steps. The frame also has to repaint the progress bar as each report arrives on the GUI thread, instead of only queuing an update that is painted once at the end. I still need to check how the frame's progress receiver updates the bar. It probably has to force a repaint there, or let pending paint events through, without letting other input in.

To test the painting, I'll show the frame and load an 800 by 600 patterned image so the detection has real work to do. I'll install an event filter on the progress bar that counts QEvent::Paint, trigger "Edge detection", and require at least 20 paints. A single paint at the end would fail that, while the count stays loose enough to hold across machines. I'll remove the filter before it goes out of scope, then hide the frame.